The regression graph of a .lin series leaves out calibration points that were excluded from the computations, so the plot no longer shows what was typed. Those points should appear where they stand, drawn with a distinct hollow marker and a legend key. Curves must also hold every point a large .lin series can have, so no observation is dropped for lack of room.

Today the plot header knows only two markers, kHollowCircle and kHollowTriangle, and sizes each curve at kMaxCurvePoints = stats::kMaxFileObservations, which covers a .w04 study. A .lin series can probably hold more points than that, up to kMaxSeriesLevels times kMaxLevelPoints, so a curve capped at the file limit would silently drop observations. Rather than raising a second, separate limit, I set kMaxCurvePoints to the larger of the two bounds with std::max. That is still a constexpr, and std::max is why algorithm has to be included, and seriesstudy.h is needed for the series constants. I also add a kHollowSquare marker, code 2, for a point left out of the computations.

Elsewhere, placeCurves has to accept the new code and Paint has to draw it as a rectangle. FillGraph puts the excluded calibration points of the series on curve index 4 of the regression graph only, with no line, and adds a legend key whose wording is singular or plural. The tests should pin down two things. First, the square lands at the excluded point's own x and y while the main curve keeps its count. Second, a 240-point series is drawn in full on both graphs.